When a file cannot be written, the error text always says the previous file is kept, even when there never was one, for example when the file of kept changes beside the register is being made for the first time. The wording also changes from one failure to the next: sometimes the file name comes first, sometimes a verb does, and a failure to make the temporary file says nothing about what is left. The message should name the file, say what went wrong, and say truthfully what is on the disk under that name. It should read cleanly after a caller's "Cannot write file".

ReplaceFile writes through Body into a TReplacementFile beside the target, then flushes, closes and renames it over the target. Its failure texts come from four places. The Fail lambda builds "cannot write FileName: reason; the previous file is kept". The refusal branch builds "FileName: refused; the file is kept as it was". A failed temporary-file creation builds "cannot create a temporary file beside FileName: reason" and ends there. Each claim about the previous file is fixed text, written without looking at the disk. When the target is new, as a kept-changes file usually is, the message promises a file that does not exist. The operator then reads that something was kept when nothing was.

I want one shape for every failure: the file name, a colon, what went wrong, a semicolon, and what is left under the name. To say what is left, I check the disk at failure time instead of guessing. A small helper calls lstat on FileName. If there is nothing, it says no file of that name is on the disk. If there is a folder, it says that. Anything that is not a regular file, including a symlink because this is lstat, gets a neutral wording. An empty regular file is worded apart from a previous file with content, so the text does not suggest real data survived. This works because a failure never touches the target: the temporary file carries all the writing, and the rename either happens or it does not. Whatever lstat sees is exactly what was there before.

The Fail lambda then takes only the "what" part and is declared before the TReplacementFile, so a failed temporary file goes through it too. Body's refusal, a TWriter error, bad_alloc and other exceptions all go through the same path. For the Replace steps I map "flush" and "close" to their own wording. Any other step is the rename, worded as the written data not taking the file's name. Callers that show this text need a look, because the phrase "the previous file is kept" goes away. The register's box is meant to read "could not be kept in <register>.kept." followed by the reason.

Tests should use a failure that holds even for the superuser. A register name long enough that its kept file's name no longer fits the folder does this. Against that, the change's box must name the kept file's path, no kept file may remain beside the register, and no text may claim something waits or was kept. A test with a normal name should show the kept file is made and the change waits in it.